The system-colour test does not build because of how it lists its out-of-range indices. The check that indices just outside the classic table (below zero, one past the end, and 255) resolve to black should compile and run again, so this coverage is not lost.

The loop over out-of-range indices uses a braced list mixing the literals -1 and 255 with SYS_COLOR_COUNT. A range-for over a braced list has to deduce a single element type. SYS_COLOR_COUNT is probably not a plain int, maybe an unsigned count or an enumerator, so deduction fails and the test does not compile. The other uses of SYS_COLOR_COUNT in this test, such as SysColor(SYS_COLOR_COUNT - 1), are not inside a braced list and build as they are.

I'll cast SYS_COLOR_COUNT to int inside the list, so all three elements are int and -1 stays a real negative index. Changing the constant's type would be wider and could affect other code. Converting -1 to the constant's type would wrap it and weaken the case below zero. The test must still check that SysColor returns clBlack for -1, for the first index past the table and for 255, and it reports the failing index.